The CD tests load the disc themselves instead of letting the console do it. The fixture opens the cdaudio device and reads the track count. It marks the disc present, calls the lookup, and fills in the normal order and play modes by hand. That duplicated logic can drift from what the player really does, and it hides whether start-up finds a disc at all. I want the console to detect the disc on its own at start-up and when a disc is reinserted. The tests should rely on that real path and check actual device playback state.

Right now the CdConsole fixture's load_disc reproduces disc detection step by step. It opens "cdaudio" through mciSendStringA if player.device_id is unset and sets the TMSF time format. It reads "number of tracks", sets disc_present and track_count, and calls cd::look_up_disc. Then it writes normal_order with a -1 terminator and resets active_order, play_mode, repeat_mode and order_position. start_with calls this right after h.start(). So no test checks that the shell ever finds a disc by itself. Meanwhile the shell's tick and MCI notify handlers still call empty stubs for the CD tick and end-of-play, and for the deck position updates as well.

The fix is to give the CD part a real detection entry point, cd::detect_disc. The shell's start calls it after the timer is set and before ShowWindow, and cd::tick and cd::end_of_play replace the stubs. The fixture then only starts the console, pumps messages once and asserts disc_present. To simulate taking a disc out and putting it back, load_disc clears disc_present and calls cd::detect_disc again, which must redo the lookup. I prefer this to keeping the hand-written sequence and merely adding an assertion: the state initialisation (orders, modes, position) then lives in exactly one place. Tests exercise the same code a user hits. The fixture now includes "cd/cd.h" rather than "cd/cd_state.h", since it needs the functions and not just the state.

Actual playback needs an audio output in headless runs. So the fixture installs a manual audio device, audio::use_manual_device(44100, 2), in its constructor and keeps it in device_. The destructor shuts the engine down after mci::close_all, so every test starts and ends with no open devices and no running engine. ImageTrack becomes DiscTrack, which describes what it is better. Users of the type, such as the six-track constant in the dialog tests, must follow. The DiscLookup test that built the disc and loaded it by hand now just calls start_with.

Tests should pin down that start_with leaves a present disc with the expected disc_id. They should also check device state through "status cdaudio mode" and "current track". Random should report "playing" on the first shuffled track, and turning Random off should leave the device "stopped" at track 1. Program should start "playing" at the first program entry, track 5 in that test.